The share test fixture cannot run tests that need a live server session. The shared folders manager is always built with no server behind it, so its login-dependent behaviour goes untested. Tests should be able to ask for a fixture connected to a local server on a chosen port, while existing tests keep working unchanged.

Right now the ShareGraph constructor sets HOME to a temporary directory, clears the data, creates a DataSaver, declares the settings schema, and creates server data. It then builds the SharedFoldersManager and only afterwards sets the username. There is no Server object, so anything the manager would hang on a login never happens. I want an optional port argument that defaults to 0. When it is nonzero, the fixture stores the port and then creates a Server before the manager. The manager probably looks for the session when it is built, so a Server created later would be missed. That ordering is the reason I am not simply adding a server member after the fact. The settings for password, host 127.0.0.1 and use_upnp set to no also have to be in place before either object reads them. I am setting them in every case, which should not matter to tests that run without a server.

Teardown needs care as well. The manager is released first, then the server, then the saver, so the manager never outlives the session it registered with. The header needs the Server include, a new member placed between saver and manager, and an explicit constructor with the default argument. A test should check that a fixture built with a port reaches login against a local listener, and that the default fixture behaves as it does today.